Speed test results record only words per minute. Now that numbered speed texts can carry comprehension questions, each saved result should also keep its comprehension outcome: a percent, practice, or no check. Older score lists must stay readable, and the outcome must stay aligned with the score it belongs to.

Right now appendScore adds a single " %4.2f" piece to the stored score string. It refuses once the string reaches kScoreListLimit. Comprehension results need a second stored list that stays parallel to the scores. Users who already have scores have no comprehension list, or one shorter than their scores. So I can't just append to it. I'll count the existing score pieces with storedPieces, which is the same split that readValueList now uses. I cut the comprehension pieces to that count, pad them with "-" up to it, and then add the new entry. That keeps index i in both lists referring to the same test, even if one list was edited or truncated.

The comprehension list should only be touched after appendScore succeeds. A refused score must leave both strings alone, so the alignment never breaks. I rebuild the list with a leading space so it follows the scores format. The caller now uses appendResult and writes both settings keys.

Tests should cover:
- padding from an empty comprehension list
- trimming a list that is longer than the scores
- a refusal at the limit that changes neither string